The line under the customer fields and the number history window show every agent's calls, incoming calls and messages for a number, not just those of the agent at the console. Agents see colleagues' results and notes they should not rely on or see. Both views should be limited to the signed-in agent's own rows, and the counts they show should count only those rows. The statements should run on the lookup connection beside the window.

Today the past-number statements take only the escaper and the number's stored forms, plus a row limit for numberHistory. The pastLine query counts and fetches the latest called row by number alone. numberHistory unions called, ring and sms rows by number alone. So both views show all agents. I will add a ucode parameter to pastLine and numberHistory and put an equality on ucode before the number condition in every table: the count subquery, the latest-row query, and all three union parts. I keep the number condition as the lookup path, because the index on (number, Id) already narrows to the number's few rows, and the ucode check then runs on those. Adding a ucode index or changing the row limit is not needed. The header comments should say "the agent's own rows" and name the lookup connection.

The callers have to pass the code through. The console helpers can take the screen and use screen.ucode. The past line needs to know the agent's code, skip lookups while it is empty, and look again when the code changes, dropping any answer still under way for the previous agent. The history dialog's showNumber takes the ucode. Tests should check that each generated statement carries the escaped ucode for all three sources and the count. A number called only by another agent should give no past line and an empty history.